The unit tests for the HID firmware dialogue, and for USB detection, the USB stream transport and the simulated dongle, have grown past what they need. Many cases repeat what a neighbouring row, the integration test or the fuzz harness already checks. The result is a slower, noisier suite that has to be edited for every small behaviour change. I want each file trimmed to the cases that pin down its own contract: one clear check per behaviour, the boundaries that matter, and nothing the integration or fuzz tests own. Coverage of real behaviour should not drop.

The firmware test file has three parts. The first checks the feature reports as bytes. It builds a 100-byte image from an `i * 7` pattern to show that the size goes at bytes 6–9 and that the block digest covers only the first 64 bytes. The second is a dialogue test. It opens a fake HID dongle through `hid_fw_usb_ops`, unplugs it, uploads, and expects the message "Failed to update firmware, please try again!" and a `hid_fw_query_build` result of -1. The third is a table of cancel points and endings, with one row per dongle code.

The dialogue test is the odd one out. It is the only reason the file pulls in `update_worker.h` and drives `UpdateUsbOps` by hand. The comment above the test says the full dialogue through the worker belongs to the integration test. I'll drop it and rewrite the header to say that plainly. Before I do, I still need to confirm that the failure path after an unplug is really exercised on that side, so the message text stays pinned somewhere.

In the cancel table I'm removing the 0xA0 row. It expects the same outcome as 0xF0, 0xA1 and 0xA2: cancelled, still uploading, last code equal to the step. It probably runs through the same branch as its neighbours. The rows that carry meaning stay: 0xA2 still uploading next to 0xA3 already updating is where cancelling stops reaching the dongle. That flip is what the table must keep pinning. Cancelling before "end of data" must send nothing further, and after "start flashing" only the polling should stop.

For the report test I'll build the image as 64 bytes of 0x11 followed by 36 of 0x22 using `cat`. The digest expectation is computed from the image itself, so any content works. Two plain fills make it visible that the digest should only see the first 64 bytes, and that the size is still 100. With the dialogue test gone, `<cstring>` and `update_worker.h` are no longer needed. `std::string` and `std::vector` are still used, in the report hex comparison and in `steps`. I'm relying on `support/bytes.h` or gtest bringing those in, so I'll check that the file still compiles before removing `<string>` and `<vector>`.

The same pass goes through the sibling files. In the USB detection tests I drop the location-text table, the null and collection-0 descriptor cases, and the `Found` collector. The `detect` helper moves to taking a backend. The transport framing and mode-switch tests fold into one, keeping a single little-endian header and leaving the 4 MiB limit to the fuzz harness. The pipe table shrinks to one case. The simulator file keeps only the picture stamp test and loses the resend one. In each file the test that remains should name the behaviour it owns, so a later reader can see why nothing else is there.